The main window class has grown too large. Every search-panel control is one of its own members: the three entry fields, the advanced options, the filter combo and list, the search button and the panel's image buttons. The search executor and the grammatical-class filter logic also live inside the window. The "is this a button key" check is a private helper that other code cannot reuse. I want the search panel and the search executor to stand as objects of their own, still parented to the window, with no change to what the user sees or to keyboard and Tab behaviour.

Today frmMain declares txtEntrada, txtEntrada1, txtEntrada2, btBuscar, imgAvancada, imgFechar, chkAvancada, cmbFiltro, lstFiltros and the description labels as direct members. Search, filters and panel building are spread over several frmMain*.cpp files. ehTeclaBotao is a private static that accepts Space or Enter with neither Ctrl nor Alt held. VerificaBusca reads the panel's checkboxes and filter state straight off the window. Because of all this the header pulls in QCheckBox, QComboBox, QListWidget and QPushButton, and the test proxy exposes each control one by one.

I am moving the panel's controls into a PainelBusca owned through m_painelBusca, and the search logic into an ExecutorBusca behind m_executorBusca. The header then only needs forward declarations. I could keep thin forwarding accessors on frmMain, but that would keep the coupling I want to cut. So call sites reach through the panel instead. In this chrome file that means binding a PainelBusca& p once and taking the cursor targets from p.btBuscar, p.imgAvancada and p.imgFechar. The button-key test belongs with the virtual key codes, so callers use vk::ehTeclaBotao. That covers the generic button hookup, the visual buttons and imgBtSelLista_KeyDown. It keeps the same Space/Enter, no Ctrl/Alt rule, and the panel can now use it too.

The edge case is ordering. ligaChrome dereferences m_painelBusca, so the panel must already exist when it runs. criaPainelBusca now returns the unique_ptr, and I need to check it is stored before ligaChrome is called. Elsewhere, the keyboard preview filter compares the focused widget against m_painelBusca->txtEntrada. The Tab order keeps the same sequence, just with panel members. anelFoco checks the panel's three fields plus txtNota. VerificaBusca leaves the window, probably for the executor. frmMainTeste exposes painelBusca and executorBusca in place of the individual pointers, and the existing tests have to be rewritten against those.

Tests should pin down that Space and Enter still activate the list tabs and the visual buttons, and that Ctrl or Alt with those keys does not. The search button and the advanced and close images must still show the window's pointer. The Tab order must visit the panel fields in the same positions, and the focus ring must still frame the entry fields.